In the parameter window, a blank line in the equivalent positions or the atom coordinates silently ends the reading. Anything typed after it is dropped without a word, and pressing Return at the end of a text that already ends in a line feed is enough to lose a line. An atom line with no separator is skipped too, so the atom is deleted and a blank row appears in the list. The thermal parameter text stops in the same way. Blank lines should be skipped, every other line read, and an unreadable line refused with a message that names it.

Today `interpretParameters` reads the positions and the atoms only up to the first blank line. A line such as "noseparator" becomes a " " row in `atomRows` and gives no atom. `moveHydrogenToEnd` also stops at the first blank line and throws away what follows; its refusal speaks of "401 lines before the first blank one". Centering copies go in just before the blank line so the next parse will see them. The thermal text reader works the same way: it stops at a blank line and reads no more than natom lines. All of these drop data silently. The window texts end with a line feed, so one press of Return at the end opens a blank line, and the next line typed is lost.

I want a blank line, or one holding only spaces and tabs, to end nothing. It is skipped and reading goes on. A line that cannot become an atom should be refused instead of skipped: "Line N of the coordinates, 'C3', has no x, y and z: an atom line holds a name and three coordinates, such as 'C1, 0.1, 0.2, 0.3'. Nothing was changed." I could have kept the old stop and only warned about text after a blank line. But the only reason for the stop was to let text after it pass unread, and that is what hurts users. Reading everything is simpler and matches what they expect.

Line numbers in messages must still count the skipped blank lines, so that "Line 3" points at the line the user sees. The 401-atoms refusal keeps its "Line 402" wording, and that test now pads with a blank line where it used "noatom" before, since "noatom" would now be refused. The position refusal "Line 3 of the equivalent positions, 'x, y', has two parts" needs the same counting. The 400-atom limit in `moveHydrogenToEnd` counts only non-blank lines, and its message becomes "401 lines that are not blank". Its output drops the blank lines and keeps every atom line, so "C3" after the blank lines is now sorted with the others and no longer lost.

For centering, the copies now go right after the last non-blank line and before any trailing blank lines. Every position is read, so each one gets a copy: with "x, y, z", a blank line and "-x, -y, -z", the result holds four operators. The thermal text reader also drops its natom cap. A line past the natom-th, even after a blank one, sets the atom it names, and the later of two lines for one atom wins. A line that names no atom or cannot be read is refused with nothing changed.

One case of the thermal kinds needs a second look. In "renamed and moved", the O12 line's coordinates -0.25, 0.5 and 1 are special-position values that many atoms share. Once that line sits before C1, nothing in it really identifies Oxygen12, so it should keep nothing: type 0, the default kind 12. I add a "renamed in its place" case where the same line stays second and keeps type 9, 0.02 and kind 234.

The tests should pin down several things. Rows are read after blank lines and CR LF lines, and no " " row appears any more. A separator-less line and a short position after a blank line are refused with those exact messages. Centering copies land before the trailing blank lines. `moveHydrogenToEnd` drops blank lines and accepts 400 atoms spread among blank lines. In the window, a line typed after Return is read in both text areas. The thermal window reads or refuses appended lines as described above.